The manual page's OUTPUT section describes the lines cachesweep prints, but no test connects that description to what the program actually prints. The page and the program can drift apart: a message can change wording, or a new kind of line can appear, and the page stays wrong. I want a test that holds them together in both directions. Every line a sweep prints must have a matching form on the page, and every form the page lists must actually be printed by some run. That way the documentation cannot quietly go stale or list a line that no longer exists.

The existing cachesweep tests run a sweep and check which files were deleted and what remains. The `Output` struct already separates the deleted names from the other lines. Failure text is built by `Message` as the kind, the path, a colon, the `strerror` text and the code in parentheses. Nothing compares any of this to the manual page, so the page's OUTPUT section is only as accurate as whoever last edited it.

I don't want to copy the page's forms into the test as fixed strings. That would give two copies that can each drift. Instead I'll read the page itself, through the existing `scratch::ReadText` on a path the build supplies as `CACHESWEEP_PAGE`. The build files still need a look to define that.

In the OUTPUT section, each line form is written as a `.BI` request, which alternates bold and italic words. Bold words are literal text and italic words stand for any text. So I turn each `.BI` line into a regex: bold words have their regex metacharacters escaped, and italic words become `.+`. Words may be quoted to carry spaces, so a quoted word runs to its closing quote, and an unterminated one runs to the end of the line. Only lines after `.SH OUTPUT` count, up to the next `.SH`, so `.BI` lines in other sections such as the synopsis are ignored. This needs `<regex>` and `<sstream>`.

The test then checks both directions. Every printed line must fully match some form, and every form must be matched by some printed line. The second check only means something if the run prints every kind of line. So the fixture sets up a read-only file and a second file in `data/proto` and sweeps with `-proto -g` without a configuration file. The second half of the test will fail if those are not enough to provoke every form the page lists.

Deleted files are not in `out.others`, because `Output` parses them into names. I rebuild their lines as "Deleting File: " plus the name, so they are checked against the page like any other line. I'll report failures with the offending line, or with the index of the unmatched form, so a mismatch says which side is out of date.